A screen reader currently reads each card's colour band as well as the card itself. This is redundant noise for a player who depends on speech. The band should be left out of what is read, just as face-down cards and covered totals already are. Separately, a notification line should not stay visible to the reader after it has been announced.

SetLeftOut currently takes a QWidget, but its header comment speaks only of buttons and labels. That covers a face-down card, a cell its row's first cell already reads, and a covered total. A card's colour band is probably a plain frame, so a screen reader finds it and reports it, even though the card's accessible name probably already says the colour. I want to extend the leaving-out to frames, not hide the band in some other way. That keeps one mechanism with the kLeftOutProperty flag. I still need to check that the accessible-role installation honours the property on a QFrame as well as on buttons and labels, and then mark the band left out wherever cards are built.

NotificationLabel is read each time it is shown. If it stays shown, a reader moving around the window may land on it again. I plan to hide it a moment after each showing, and the comment should say so. I also have to make sure this doesn't clash with the existing spacing of lines that arrive together. Tests should pin down two things: a left-out frame is reported as not showing, and the label is hidden again after a notification.